The JSON event stream has two gaps. Its events carry no timestamp, and a failed unit's result does not say whose fault the failure was. A supervisor reading the stream cannot order events in time or tell a bench problem from an operator mistake. Every event should carry the time it was written, in UTC with milliseconds. The run should open with an event and close with one, neither tied to a port. Results should name a cause and, where a unit was recorded, when that happened and how long it took. Step and MAC events should appear along the way.

Today JsonEvent takes a port and an event name. Line() yields one object per line with "port" and "event" first, followed by whatever members the caller added. ResultEvent(result) emits job_code, unit_result, done, mac, duration_ms, exit_status and stopped, plus an error member when one is set. Nothing in the line says when it happened. The port is always an integer, so a run-level event has nowhere to go.

I want "time" to sit third in every object, right after port and event, so consumers find it in a fixed place. Normal callers should not have to pass it; the default is the current time, formatted as ISO UTC with milliseconds and a trailing Z. For tests I add an optional third argument that pins the time string, which makes the expected lines exact. The alternative is injecting a clock into every writer. That is heavier, and the string override is enough. Because the default is real time, the test can only check its shape. The quoted timestamp is the 24 characters of the form plus its two quotes, then the closing brace and newline. The line must end with a Z, a quote, a brace and a newline.

For run-level events the port becomes optional. std::nullopt writes "port":null. The start event lists the ports, so I need a Raw member that inserts already-formed JSON such as [3,4] without quoting it. I will check that Raw is only ever fed trusted, well-formed text from our own code.

Results gain a cause, written as a short word ("bench", "programmed", and so on). When a record was made they also gain record_time and record_duration_ms. The order is cause, then record_time and record_duration_ms, then error last, so the existing ends_with style of assertion still works. The cause itself is decided in the CLI window from the job result and what it saw along the way. This file only needs to serialize it. The multi-port test will also want cause values and a null-port start and end around the per-port events, which changes where the last result sits in the stream.

Step and MAC events go out as JSON. A reader that wants the MAC back out of a line should not need a full parser. I plan a TextMember(line, key) helper that finds "key":" and undoes what JsonString wrote. That means handling the escaped quote, the backslash and the control escapes, including \u00XX for bytes such as 0x01. It should return nullopt when the key is absent or the string never closes. Invalid UTF-8 was already replaced with U+FFFD on the way out, so reading back 0xFF gives EF BF BD, and the test should say so.

The tests should pin the exact lines for log, progress and a null-port start with the fixed time. They should cover a result with cause "bench", and its tail once record fields and an error are set. They should check the shape of a real-time line. They should round-trip a string with quotes, backslashes, CR/LF/tab, a control byte and a two-byte UTF-8 character. Finally they should check the missing-key and unterminated cases.